Several rough edges in the thumbnail browser need fixing together. On a fresh user account the per-user cache folder does not exist yet, so the undo folders are never created inside it. Closing the browser while a rename editor is still open can commit the edit into a browser that is half torn down, and a pending timer can fire during teardown. "Select all" does not tell listeners that the selection changed, so dependent UI goes stale. The rubber-band selection rectangle is not painted, and the cut-item state is not refreshed when a folder is re-read. The browser should also own a progress indicator from the moment it is constructed.

The constructor takes `CMapStringToObPlus::CacheRoot()`, makes sure it ends in a slash, and then calls `::mkdir` on each of the `kUndoFolders` paths under it. `mkdir` creates only one level. On an account where the cache root itself is missing, every one of those calls fails and the undo folders never appear. I'll call `std::filesystem::create_directories` on `m_tempRoot` first, using the error_code overload. A failure there should not throw out of a constructor; the later `mkdir` calls already tolerate failure silently. I'll keep the existing `mkdir` loop as it is rather than switching it to create_directories, because once the root exists, one level is all it needs. I'll also create `m_pProgress` in the initializer list with `std::make_unique`, so the progress object exists for the whole life of the browser.

The destructor currently goes straight to `StopFolderMonitor` and `ReleaseThumbCache`. Two things can reach back into the object while that runs. The first is the timer, so I'll call `KillTimer()` and delete `m_timerHost` before anything else. The second is an open popup editor. `m_popupEdit` is read through `.data()`, so it is probably a guarded pointer and may already be null. If it casts to `CPopupEdit`, I call `Detach()` so it cannot commit into us, and then delete its parent widget, which presumably holds the editor. I still need to check that `Detach` really cuts the commit path and that the parent widget is not owned by something that deletes it again later.

The remaining changes are small behaviour gaps. `SelectAll` repaints the view but never calls `onSelectionChanged`, unlike what callers of a selection change would expect, so I'll fire it after the invalidate if it is set. `DrawPane` draws the visible items but not the band, so I'll call `DrawBand(painter)` after the item loop, so the rectangle sits on top of the thumbnails. `ReadLocation` will call `UpdateCutList()` after the early return for an empty Library folder and before the wait cursor and the folder-read lock. That way the cut state is probably brought up to date against the clipboard before the listing is rebuilt. I need to confirm that `UpdateCutList` does not itself take `g_csFolderRead` in a way that matters. The lock is recursive, though, so re-entry would not deadlock.

Tests should pin down four things. Constructing with a cache root that does not exist leaves the root and the undo folders in place. Destroying the browser with an editor open produces no rename and no crash. `SelectAll` invokes `onSelectionChanged` exactly once. A paint during a band drag shows the band over the items.